Saving favorites and saving the editor's Data.htm each carry their own copy of the same save logic: gather the rows, encode them, warn if an entry is too long, then replace the file whole or warn why not. Both saves should work through one shared path so that they cannot drift apart, with every message and behaviour kept as it is.

Right now SaveFavorites and save_Click repeat the same steps. Each builds a vector of catalogue::LineFields from a list view's rows and encodes it inside a try block. If the encode throws, it shows a "too long" message and stops. Otherwise it calls base::ReplaceFileAtomically on App::ProgramFile and shows a failure message that puts the system error into %1. Only the file name, the list view, the encoder, the per-row field getter and the two message texts differ. I'll add a private Form1 member that takes the file name, the encode step as a std::function returning the bytes, and the two messages. That is why the header needs <functional>. I'll have it return whether the write succeeded, so a later caller can react to the result.

Passing the encode step as a callable, rather than an already-encoded string, keeps the throw inside the helper's catch block, so the "too long" message and the early exit stay exactly as they are. Building the rows also probably moves into a ListRow::Lines helper that takes a member-function pointer, and that needs checking. Tests should pin down both messages. The "too long" case must leave the file untouched. A failed write must fill %1 with the system's reason, keep the old file, and stay silent on success.